Every time bundling deletes a group of raw-event rows, the remembered facts about the raw events table are thrown away. After that, each upload-schedule read has to scan the whole table again. Bundling should keep those facts wherever the deleted rows could not have held the newest time.

Right now deleteGroupRows gathers the group's row IDs and hands them to deleteRawEventsWithRowIDs, which only receives IDs. It can't tell whether the deleted rows held the table's newest timestamp, so the remembered facts presumably have to be dropped, and the next schedule read scans everything. The bundler already has every row's raw event in hand, so it can work out the newest timestamp in the group for almost nothing. I'm adding a database overload that accepts that value. It clears the remembered latest time only when that time is unknown-but-set or is at or below the newest deleted timestamp. It clears the real-time flag only when that flag is true, since a delete can never add a real-time row. The existing overload stays for callers that don't know the time.

In the bundler I'll start the running maximum at negative infinity and take std::max over every row. The error log still reports rowIDs.back(). The database test should cover four steps. Deleting an earlier real-time row leaves the latest time at 250 and the real-time flag false. Inserting a row at 180 doesn't change the latest time. Deleting the row at 250 causes the latest time to be recomputed as 180.